The memory map GUI tests open their dialog through a helper that only they can use. Other feature dialogs, such as the new Telvar dialog, need the same kind of test: trigger the command, drive the modal dialog, check the document. Today each test file would have to copy that helper. The copy also leaves its dialog interception installed after the test and breaks if a different dialog opens first. I want one shared way in the GUI test harness to run a command's dialog. When the expected dialog never appears, the test should fail cleanly.

Right now RunMemoryMap installs a runner through MessageService::SetDialogRunner. The runner casts the incoming QDialog to CMemoryMapDlg by reference, shows it, processes events, hands it to `work`, and records the result. The helper then triggers cmd::MemoryMap and checks that the result is no longer -1. It also asserts the Ctrl+M shortcut on every call. Three things limit it. It is tied to one dialog type and one command. The reference cast throws if any other dialog goes through the runner. And the runner is never cleared, so it outlives the call and can catch dialogs from later code in the same process.

I'll move it into the harness as a template, RunDialog<D>, that takes the command id and a `work` callback typed to D. It casts by pointer. A dialog that isn't a D goes through its normal exec path instead of aborting the test. A flag records whether `work` actually ran, and that flag is the return value, so callers can ASSERT_TRUE on it. That reads better than comparing a result code against -1. After triggering and processing events, the harness resets the runner to empty. The harness header then needs QAction and functional.

The shortcut check isn't about running a dialog, so it moves into the memory map test, done once before the first run. The test itself still covers the same ground. Cancel must leave the image unchanged, and OK must write the typed bytes. A Telvar test can now reuse RunDialog directly.